The sources sit in one flat include namespace: headers are pulled in by bare name, such as "AppState.h", "FormSearch.h" or "BenchApp.h", next to a few subfolders like "engine/" and "platform/". Nothing tells a reader which area a header belongs to: the shared core, the catalogue add, search, the application shell, or bench and test support. The code is being sorted into such areas. The engine's database wrapper is also being renamed to say it is a catalogue. This index benchmark should build against the new layout and name and still measure exactly what it measures today.

This benchmark builds catalogues with and without the file index and times lookups against LIKE scans. Today it includes its dependencies by bare names and short relative paths: "AppState.h", "BenchApp.h", "FormSearch.h", "engine/Database.h", "platform/LinuxDrives.h", "ui/Twips.h". It opens SQLite files through engine::Database in three places: in buildCatalogues, to strip the index triggers and tables and then VACUUM; in recordCount; and in measure, both for the timed copy and for the plainDb/indexedDb pair that feeds the LIKE and lookup statements. Once headers move under area folders and the wrapper takes a catalogue name, none of these resolve.

I am writing every include as a path from the source root, so each one names its area. BenchApp goes under bench/support. VolumeAdd goes under catalogue. AppState, Progress and the engine, platform and ui headers go under core. FormSearch and SearchQueries go under search. Another option is to keep bare names and add each new folder to the include path. That would build, but it would keep the ambiguity this reorganisation is meant to remove. The other benchmarks, the crash-test helper, the FormSearch test and SearchQueries.cpp all move to the same rooted style, so this file should match. I sort the includes alphabetically by full path.

For the wrapper, I include "core/engine/Catalogue.h" and replace each engine::Database with engine::Catalogue. engine::Statement still takes the object the same way, because the other files construct Statement over a Catalogue unchanged. The constructor takes a file path and exec runs a SQL string, as the FormSearch test does with a PRAGMA. So the trigger-dropping SQL, the counts and the timing code stay as they are. This file keeps its own IndexedFind include, which moves to core/engine. The build scripts that list these sources and set include directories probably need updating too, and I still need to look at them. I should also check that the old Database header is gone, so nothing keeps compiling against a stale name.

There is no new behaviour to test. The proof is that the benchmark compiles and produces the same kinds of figures as before. The existing unit tests and the other benchmarks, moved the same way, should build and pass. The FormSearch test's expected Raw window title now reads "Raw Catalogue", so a user-visible string elsewhere follows the rename, but nothing in this file depends on it.